When the service is installed with a dedicated user, it hands that user the wrong reports folder. Reports saved instead of printed live in a Relatorios folder beside the executable, but installation prepares one under the station root. The service then cannot write its reports where they actually go. The update staging folder is also handled on a separate path, with its own checks and messages, apart from the other service folders. All folders the service writes should be prepared the same way, including the real reports folder. The executable's own folder must stay root's.

Today `InstalarServico`, when running as root with a service user, calls `PrepararPastasDoUsuario`. That function walks `PastasDoServico()` and creates each folder, then gives it to the user through `EntregarCaminho`. The list covers the log, the certificate folder, the NFCe XML folder, TMP and `C:\Mirtelo\Relatorios` mapped under the station root. After that, and outside the `geteuid() == 0` branch, a separate block calls `EntregarPastaAoUsuario(PastaPreparoAtualizacao(), c.usuario)`. That helper looks the user up with `getpwnam_r`, does a `mkdir` with mode 0700, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and applies `fchown` and `fchmod`. If it fails, it refuses the install with its own messages, such as "não foi possível abrir a pasta …".

The reports folder is simply in the wrong place. The reports are written next to the executable, so the folder the user needs is the executable's parent joined with "Relatorios". The list has no way to know that path, because `PastasDoServico` takes nothing. The update staging folder gets the same treatment as any other service folder, only through a second copy of the logic. That copy has different error texts and a separate user lookup. Because it sits outside the root check, it also runs when the installer is not root.

So I'll give `PastasDoServico` a `pastaExecutavel` parameter and list `pastaExecutavel / "Relatorios"` with mode 0700. I'll add `PastaPreparoAtualizacao()` as one more entry, also 0700. `PrepararPastasDoUsuario` will take the same parameter and pass it along. `InstalarServico` will pass `fs::absolute(executavel).parent_path()`, so a relative path still resolves to a real folder. With that, `EntregarPastaAoUsuario` and its call go away. Everything then goes through `EntregarCaminho` and the shared `falhou` message, "não foi possível dar … ao usuário …". Only the Relatorios child is handed over; the executable's folder itself is not in the list and stays root's. I'll state that in a comment, so nobody later "simplifies" by giving the whole folder away. I'd rather not keep the special helper. Two code paths for the same job drift apart.

Now for edge cases. The staging folder may already exist as a symlink, or as something other than a folder. The old helper refused that because of `O_NOFOLLOW | O_DIRECTORY`. I need to check that `EntregarCaminho` refuses links the same way, which is probably what its `flags` argument is for. If it does, the existing test case should still end with code 1, the link target untouched and root-owned, and no unit file written. Moving the staging folder under the root check changes one thing: a non-root install no longer tries to hand it over. It will log the "sem root" note instead of failing. The failure text in the log also changes to the shared wording.

The tests need updating. The fixture's executable path was a fixed "/opt/vorzo/ZelvanoVorzo". Running the install as root would now create a real Relatorios folder beside it. The fixture should instead use an executable under the temporary root, for example `raiz.caminho() / "Services" / "ZelvanoVorzo"`. Every `InstalarServico` call and the expected unit text should use that path. The staging-folder test's expectation for the refused case should look for "nao foi possivel dar <preparo> ao usuario nobody" instead of the old "abrir a pasta" text.

Beyond that, a test should pin down a few things. After install, the Relatorios folder beside the executable exists, belongs to the user and has mode 0700. The executable's folder still belongs to root. The staging folder is handed over as before. A link at the staging path still refuses the install without touching what it points to.